The plot control's drawing code is still written in terms of GDI: the painter class, its pixel-math helpers and the spline helper all carry GDI names, even though they paint into Qt images. That misleads anyone reading or extending the curve views. I want those platform pieces named for what they do rather than for a Windows API, with no change to what gets drawn. Separately, the band-marker code can report a marker's position but not whether that marker is actually on screen. I need a way to ask that, with indexes outside the valid range treated as not shown.

Today every overlay routine in this file (DrawMarkerShape, BlockPaint, DrawReadout, PaintFill, DrawLineOverlay, DrawTextA, TextPaint) takes a GdiPainter reference from FPlotPage.Canvas(), and uses GdiPainter::BrushStyle and GdiPainter::PenStyle for its cross brush and dot, dash and solid pens. The includes pull in platform/GdiPixels.h and platform/GdiPlusCurve.h, which supply TruncPixel and the spline used by the fill cache. The painter works on a QImage and its behaviour is pinned by tests for things like lines leaving out their last pixel and inverting pens restoring the image. So the GDI prefix describes where the behaviour is modelled from, not how it is implemented, and it reads as if the code depended on Windows.

I am renaming rather than wrapping. A typedef or alias would leave two names for one class and keep the misleading one alive in new code. The painter becomes PixelPainter, the pixel helpers header becomes PixelMath.h, and the curve header becomes CardinalSpline.h, which says what the curve is. The enum members keep their names (Cross, Dot, Dash, Solid, Clear, Not), so only the scope qualifier changes at each use. The calls themselves stay exactly as they are, including TruncPixel, StrokeFigure and FillFigure, so no drawn pixel should move.

The rename reaches beyond this file. The axis and grid routines (DrawGrid, DrawTicks, DrawAxis, the label and title drawing) and the interaction code (DrawRubberBand, which builds a painter directly on screen, and DrawMouseCoord) all name the painter type and must follow. The painter's own header and source, the page class whose Canvas() returns the reference, and the build files listing these sources still need a look, because any stray GDI name left there breaks the build. The painter test moves too: its include lines, the test suite name and the application name passed to the QApplication it creates all change to match.

The second need is a visibility query next to GetBlockPos. A marker counts as shown only when it has been drawn and has not been hidden, so IsBlockShown returns FBlockDrawn at the index and not FBlockHidden at that index. GetBlockPos alone cannot answer this, since a stored position says nothing about whether the marker is on the page. I check the index against zero and BlockCount first and return false when it is out of range, rather than indexing the vectors blindly, so callers may pass any index. The declaration goes in the class header alongside GetBlockPos, and I probably want to confirm that FBlockDrawn is kept up to date wherever markers are painted or cleared.

Edge cases for the query are a negative index, an index equal to BlockCount, a block that is drawn but hidden, and a block that is neither drawn nor hidden; only a drawn, unhidden block should report true. For the rename the risk is purely compile-time, but the blended fill in PaintFill and the inverted rubber band are easy places to slip on a qualifier, so they deserve a glance once everything builds.

A test should pin the query's four cases above, with out-of-range indexes returning false and never touching storage. The existing painter tests, under their new suite name, should pass unchanged, which shows the rename kept line ends, dash and dot patterns and the inverting pen as they were.